The bot's rules and scripts act on their own, whispering, saying things and ejecting people, but the owner cannot later see what was done, in which world, by which rule or script, to whom, or whether it worked. The stored history should keep that record and let the owner read it back, newest first. Deleting a time range of history should also remove the automatic actions from that range.

HistoryReader reads lines and visits, and Delete removes the lines and visits that began in [from, to) inside one transaction. Nothing reads back what the automation did. The writer side is getting an automatic table that has world and source stored as ids into names. So the reader needs a query that joins names twice, for the world and for the source, orders by a.id descending, and caps the row count with std::clamp(limit, 0, kMaxLimit) the same way the other readers cap theirs. It returns an empty vector when the database is not open. I order by id, not by time, so ties among actions recorded in the same second still come back newest first.

Delete has to cover the new table in the same transaction, with the same half-open time bounds. Otherwise the owner deletes a time range and the bot's actions from it remain. The schema also has to move past version 2 so that an older store gains the table without losing its lines. The header comment on Delete still mentions only lines and visits and probably needs a look. Tests should start from a version-2 store and check that the old lines survive. They should check that a newline in a target reads back as a space, that the order is newest first and the result code is kept, and that a ranged delete leaves only the action outside the range.